The Q-list editor accepts a position whose operating voltage (Ub) its component's class does not allow. An example is a CMOS logic circuit at 353 V, for which a prediction computes no rate. The parameter popup, the save and the fault check should catch this the way the run does, naming the limit, so that a saved list can actually be computed.

Today the editor's checks, PosPruef and the popup's save check, look at a line's values and the summed Dtu of sub-lists only. A supply voltage above what the component's class allows passes without complaint, and the run then gives the position no rate. The judgement already exists in the calculation layer as supplyProblem(q, ub). The qlist code cannot depend on calculation directly, and the comment in the links file states the direction as qlist -> calculation. So in the links file I register a SupplyCheckLinks that forwards to supplyProblem, and qlist reaches it through positionSupplyProblem. This keeps a single source of truth instead of a second copy of the voltage limits inside qlist.

On the editor side, valueProblem chains the supply check after the existing two checks, and the popup checks only when a position's Ub is being edited. A batch test should pin down that IC-LOGIC74 at Ub=353 is listed with "20 V" as the limit, that the same part at 12 V is not listed, and that the exit status stays 0.